The login dialog tests cover a refused rescue disk and a cancelled disk prompt, but not a rescue disk that is present yet cannot be read. We want a test that pins down the user-visible behaviour in that case: an "Error reading rescue disk !" message titled "Error", the dialog stays usable and can be closed, and nothing is verified.

Today the login tests drive the rescue-disk path through a simulated PC with a real disk inserted, so the file always opens cleanly. A failure while opening the rescue file is never exercised, and I have no check that the dialog reports it instead of silently failing or treating the disk as valid. Elsewhere the rescue-disk tests handle failures with one-off SimSystem subclasses such as ReadOnlyRegistrySystem. I would rather not add another bespoke subclass for this. Instead I will use a wrapping system that sits over Pc().System(), is installed with win::ScopedSystem, and can be told to fail opening "RESCUE.BIN" with ERROR_READ_FAULT. That same wrapper replaces the read-only registry subclass and covers short writes and a full disk, so every failure test uses one mechanism.

The test writes a valid rescue value and inserts the matching disk, so the read fault is the only thing that can go wrong. The script clicks the rescue-disk button, answers two prompts, expects the exact message and title, then closes. I assert that the script has no failures, that verified stays 0, and that exactly one fault was injected, so the test cannot pass without the fault being hit.